A section's needs are listed by name as plain strings such as "cells" or "staves". A misspelled or stale name compiles, and the reader probably treats it as if there were no need. Section ordering could then go wrong without anyone noticing. The needs should be checked when compiling.

Today `Needs` is an array of three `const char*`. The reader's `Ready` skips null entries, looks up each remaining name with `Find`, and holds back a section while a needed one is still unread. A typo in a need probably makes `Find` fail, and the need is then quietly ignored. The names in the `SCORE_FILE_SECTIONS` row list already give me one identifier per section. So I derive an enum, `SectionId`, from that list, with `None` first, so that the zero-initialized `kNeedsNothing` and unused slots mean no need. `SECTION_TABLE` rows such as RecordLists get no id, because they expand to several sections.

`Ready` still finds sections by name, so I need a map from id back to the file name. I write it as a switch generated from the same list, returning `k##row##Section.name`, with `None` giving "". That keeps a single source for both names and ids. For this to work, the macro has to move above `Needs` in the header. The sections for cells, generic records and staff lists need their initializers rewritten to use ids. A test should check that `SectionName` gives each section's `name`, and that read order still respects the needs.